The fade timing probe today measures fades only on an idle machine and with another core busy. In both cases the program runs without interruption. On a loaded machine, though, the process can be descheduled outright in the middle of a fade. We don't know whether a fade then still ends on time or whether the stall stretches it. The probe should also report fade lengths when the program is briefly frozen partway through a fade, both idle and with the other core busy. That way we can tell whether fade pacing absorbs such stalls.

TimeFades starts the fade probe and lets it settle. Each round, it sends a space, waits for the first frame, and records the time from that first frame to the last output once the terminal settles for 150 ms. main reports this once on an idle machine and once while StartSpinner keeps another core busy. Neither case freezes the process. A spinner only competes for CPU, so we never see what happens when the program loses the CPU for a noticeable stretch mid-fade.

The most direct way to model a real stall is to stop the child with SIGSTOP and resume it with SIGCONT. I'll add a defaulted Stop flag to TimeFades so the existing calls keep their behaviour. When Stop is set, the round keeps pumping output in 10 ms steps until 300 ms after First. Then it stops the process, sleeps 50 ms on this thread (hence the thread header) and continues it. The stall lands at a fixed point after the first frame, which keeps runs comparable. Pumping during the wait keeps the pty drained, so the child doesn't block on writes before the stop. If a fade finishes before 300 ms, the stop lands after it and shows nothing. That's acceptable for a probe but worth keeping in mind. The stall is timed from the last output seen, not the exact first frame, and that's good enough here.

Two new Report lines go next to the existing ones: one before the spinner starts and one while it runs. The useful thing to read off is whether the stopped fades run about 50 ms longer than the uninterrupted ones or stay about the same length.